GUI tests can only schedule a callback after a fixed delay. When a test has to wait for some state, such as a message box closing, it ends up guessing delays, and that makes it flaky. Tests need to run a step as soon as a condition holds and fail cleanly if it never does. Tests also need a way to check whether a message box is open and to free the application early. They also need to resize controls directly, which SetBounds being protected does not allow.

Today the test helpers offer ProcessEvents and RunLater. RunLater only fires a callback after a fixed number of milliseconds on a single-shot timer, even from inside a modal loop. A test that waits for a dialog to go away has to pick a delay and hope. I want a polling helper. It checks a predicate, runs the callback when the predicate is true, and otherwise reschedules itself through RunLater every 5 ms. After 1000 tries it reports ADD_FAILURE and stops, rather than hanging. The shared counter and the self-referencing std::function need the reference cleared on both exit paths, so the cycle is broken and the closure gets freed.

NoMessageBox checks whether activeModalWidget is a QMessageBox. That is the usual condition to wait on. The header needs declarations and comments. GuiTest gets DestroyApp, and TWinControl::SetBounds moves to the public section. A test should show that the callback runs once the condition flips, and that a condition which never holds produces a failure instead of a hang.